The window-opening framework test and the shared dialog test helper read badly. Several entries in the openers table run to very long single lines. The containment check packs four comparisons into one assertion, so a failure does not say whether the box spilled past the top-left or the bottom-right of the area. The `ours` field has no note saying what it means. The helper class also exposes a text accessor that only a wrapper forwards to. I want the test easier to read and failures easier to place, with no change in what is tested.

The test walks a table of openers. Each entry has a description, the expected caption, the control focused beforehand, an `ours` flag and a lambda that opens the window. For entries marked `ours` it asserts that the modal's rectangle lies inside `area`, as one EXPECT_TRUE over four comparisons. When that fails, the report shows a single false expression and I can't tell which edge went out. Splitting it into two assertions, one for left/top against the area's origin and one for right/bottom against its far corner, tells me whether the window started off the area or ran past its end. The comparisons stay the same: `>=` on left and top, `<=` on right and bottom. I'm stopping at two groups rather than four assertions, because that is enough to place the fault without cluttering the loop.

The first three openers each sit on one very long line. I'll move their lambdas onto continuation lines so the table reads in columns, and add a short comment on `ours` saying it marks windows placed by the framework. That explains why only those entries get the containment check, while the bare DialogBoxParam entry, whose flag is false, does not.

In the helper, the run object has a `Text(id)` member used only by the fixture's own `Text(id)`. I'll drop it and have the fixture call `WindowText(run->Item(id))` directly, which does the same thing. Any other caller of `run->Text` would break, so I still need to search the rest of the tests for one. No new test is needed. The existing one should still pass unchanged, and its containment failures now name the corner that went wrong.